When a write from the Kocka window fails on the server, the error is shown, but nothing undoes what the failed statement may have left open on the shared Oracle session. Whatever commits next on that session can then carry it along. A failed write should be rolled back, with the server's own error still reported. The write-then-commit step should also be usable by other tool windows, such as the audit window, not written again in each one.

In `writeAndCommit`, the step currently prepares the query on the interface thread. It then hands `StepRun::work` a closure on `main.osOracle` that runs the prepared statement, rethrows `outcome.error` if there is one, and otherwise commits. The error path only throws. Because the session is shared, an uncommitted remainder outlives the window and rides on the next commit. I want one shared step on `shell::StepRun` that takes the `OracleQuery`, prepares it and runs on the statement's own session. On error it calls `rollback` and then rethrows the write's error. The audit window will probably use the same step. Each window fixing its own closure would leave copies drifting apart.

If the rollback itself fails (for example after a cancel), I swallow that `ora::OracleError` so the user sees the write's error, not the rollback's. The window keeps its report callback: `failed(outcome, false)`, then `then()` on success. The direct include of `oraclestatement.h` then goes away. The held-statement test should become a shared fixture helper so the audit tests can reuse it. It should pin that a write broken mid-run is answered with exactly one message containing ORA-01013, that the interface stays responsive, and that the window goes idle afterwards.